The cutting rules for solids can only be reached through the single entry point that applies a solid's slicing mode. The face and edge measures they rely on, the whole-solid side rules and the per-shape rule sets cannot be called or tested on their own. I want these exposed and documented: side numbering, how ties are broken, how out-of-range edge indices and a missing neighbour face are treated. Then each measure can be checked on hand-made faces and each rule set on real solids, and mistakes in the net cutting can be traced to the rule that caused them.

Right now the header offers only MaybeAddSlicing, which applies the rules of the solid's slicingMode and does nothing for modes without a rule. Everything behind it is private to the implementation, which I am filling in at the same time, with helpers such as FaceOk, Side and Across in an anonymous namespace. The only thing a test can do today is run a whole mode and look at the resulting net. When a net comes out wrong, that cannot tell me whether a length measure, a tie-break or a per-shape walk is at fault.

So I will declare the layers in the header. First come the measures: LengthOf3DEdge, SmallnessOf3DFace, the shortest and longest side finders, the short/mid/long split for triangles, the floppiness check, the plane, dihedral-cosine, centroid-distance and smallest-angle measures, and findHighAndLowTriangles. Next is the vocabulary of whole-solid side rules (prefer, permit, disdain and forbid over shortest, middle and longest sides), plus the Norse-label handling. Last come the per-shape rule sets and their helpers, such as doTriHexTri_and_maybe_quads, labelHeartsHavingValence and build_wing_at. I prefer this to putting test-only hooks in the implementation file. The measures and rules are a real interface that other shapes' rule sets are composed from, and the header is where their conventions can be stated once.

Those conventions need exact wording, because the tests will lean on them. Side e of a face runs from corner e to corner e + 1. Edge indices are taken modulo the face's corner count, which matches what Side does with its double modulo, so negative values wrap too. A face index of -1 ends a walk. The shortest and longest sides are the first minimum and first maximum, so on an equilateral triangle both are side 0. The middle side is (shortest + 1) mod 3, moved on when that is the longest. Floppiness means the shortest side directly follows the longest. SmallnessOf3DFace gives the face's longest side, and 1 for face -1. findHighAndLowTriangles picks, among triangles only, the centroids with smallest and largest x. labelHeartsHavingValence lists at most 40 vertices by index, and when a face holds several listed vertices the last listed wins.

Some edge cases I want the comments to settle. The triangle rules skip non-triangles, while prefer_shortest_sides_of_all_faces and permit_longest_sides_of_all_faces cover every face. handle_dissimilar_norse_labels takes a flag choosing between cutting and disdaining. When a solid has no triangles at all, findHighAndLowTriangles should report -1 for both. The top-of-file comment should also say that the rules decide which joins go first or last, not only which edges the net must not join.

Alongside this, the header's includes need a look. The new signatures use PLANED and polyhedron, and the header must keep compiling wherever it is included. The implementation must then define every declared name outside the anonymous namespace.

The tests should pin the measures on hand-built faces. These are an equilateral triangle, a 3/1.5/2 triangle whose side 1 is shortest and side 0 longest (so it counts as floppy), and a 1 by 2 rectangle whose smallness is 2. They should also cover face -1 and the no-triangle case. Each side rule should be checked on a tetrahedron with six unequal edges, reading the flags from both sides of every edge. Each solid's rule set should be run through the set-up and checked on the net it grows.